Two game windows that share a high-score folder overwrite each other's entries. Each window enters a finished game into the table it read at start-up, so a score saved meanwhile by the other window is lost. A crash between writing the names file and the scores file can also leave the two files out of step. The table should always come from what is on disk, and each save should leave both files updated or neither changed.

Right now HighScoreTable::Load reads the names file with LoadLines, then the scores file. Save writes the names file with SaveLines, then the scores file. Nothing coordinates two processes. If the second write fails, or the process dies between the two writes, "H.dat" ends up new and "H2.dat" old. Entering a score builds on the in-memory table from start-up, so anything another window saved since then gets overwritten. Making each file's replace atomic on its own does not fix this. The pair has to change as one unit, and the read, the placing and the write have to happen under the same lock.

The plan is to move Load and Save out of this file into a new commit unit. That unit stages both files beside their targets using the new StageLines, records the planned renames, and renames both, all under a lock file. Load first finishes or discards any save that was cut short, and CanFinish checks that the files are still as the save left them. Both Load and Save take an optional folder, where empty means the current one. On a failure, Save restores both files and throws "Cannot create file <name>".

A new EnterScore does the read, the FindPlace, the InsertEntry and the save under a single lock. It reads fresh from disk and writes nothing when the score earns no place. The callers that used to call Load and Save and then insert probably need to switch to it. I'm adding a defaulted operator== so tests can compare tables. Tests should cover these cases: two interleaved entries both survive; a simulated crash after the first rename is finished or rolled back on the next Load; a missing "H.dat" leaves both lists unchanged; and a score with no place changes neither file.